When a conversion writes several files into a folder and the run is killed or the power is cut part way through putting them in place, the folder can be left with some new files and some old ones, and nothing ever settles it. Another run that waits for the folder's lock waits silently and without limit. Threads of one process are not kept apart by the folder lock. I want interrupted placings recorded so that the next writing run, or an explicit `--recover`, finishes or undoes them. A long wait should be announced, and `--wait` should bound it.

Today OutputFolder::Lock takes an advisory lock on the folder's descriptor and blocks until it has it, with no timeout and no word to the user. A folder that cannot be read is left unlocked. That lock belongs to the descriptor, so every thread in the process shares it, and two threads writing into one folder do not take turns at all. TemporaryFile only knows the `.kes-XXXXXXXX.tmp` name. IsTemporaryName matches that one pattern. Nothing records a half-finished set of renames, so a run killed between the first rename and the last leaves a mixed folder behind.

For the threads, I'll put a mutex inside OutputFolder and take it before the file lock, so that Lock means one thread of one process. The waiting policy goes into a small FolderWait that holds a callback, fired once after a second of waiting with the folder's name, and an optional bound. I'll poll a private TryLock instead of blocking, because a blocking lock can neither report after a second nor stop at the bound. When the bound runs out, Lock raises FileError naming the folder as the user typed it, so Lock now takes that name as well. FolderLocks then has to unlock the folders it already holds before rethrowing, so that a refused conversion keeps nothing. The callback may run on a worker thread, and the comment should say so.

Recovery is only sound when no other process can be mid-placement. So, under the mutex, I keep othersOut_, which is true only when the file lock really took hold. It stays false where the folder can't be read or the file system has no locks, and callers check KeepsOthersOut before settling anything. Scanning for journals on every lock would waste work, so recoveryDue_ is set when the folder is opened, if it can be read. TakeRecoveryDue exchanges it atomically, so at most one locker per open folder does the scan. Readable() is exposed as well, for callers such as the recover command.

The journal itself lives in a separate placing-journal module. This header only needs to name the file. I'll add kJournalEnding and TemporaryFile::ChangeEnding, which turns an existing temporary file into `.kes-XXXXXXXX.journal` without overwriting anything and keeps the cleanup-on-signal behaviour under the new name. IsTemporaryName widens to the whole family, so journals are never taken as inputs. IsJournalName picks out journals alone. Elsewhere, the transaction code builds NamedFolder pairs and calls RecoverWhereDue. The help text and man page need `--recover` and `--wait`, plus the exit-status note for recover. The stale-temporary cleanup has to skip temporaries that sit beside a journal.

Tests should cover these cases. Two threads locking one folder must serialise. A bounded wait on a folder held by another process must raise FileError naming the folder, with earlier locks released. onLongWait must fire once, only after about a second. TakeRecoveryDue must be true once and then false. KeepsOthersOut must be false for a write-only folder. ChangeEnding must refuse an existing name. IsTemporaryName and IsJournalName must agree on both endings and reject near-misses.